quillet-dump does not notice when its standard output cannot be written, for example when it points at a full device. The table lists and the rename options print straight to stdout, so a lost listing can still end in success. Every option, from the pair listing and the table lists to the renames, rounding, help and version, should report the failed write and exit with a failure status.

Today RunTableOption takes only the options and the buffer and writes its lists straight to stdout, with reasons on stderr. Nothing checks that those writes reached their target. The listing side probably already goes through an output object in tools/DumpOutput.h that can track write errors. So I pass a DumpOutput& into RunTableOption, and the --layers, --groups and other lists, plus the rename messages, go through that one sink. The caller can then turn a failed write into a failure status in one place, instead of each option checking fputs on its own. I update the doc comment to say the text goes to out.

I also declare RefuseCutDrawing in this header. It returns kExitTruncatedText, with the reason on stderr, when a NUL byte ended the text before EOF. That way every option that writes OUT can ask the same question before saving. The rounding option probably needs this as much as the renames do, and it may live outside this unit. The callers of RunTableOption have to change with it.

The test should send output to /dev/full, or skip if that is missing. It should run the plain listing, --json, --summary, --groups, a layer rename, --round none none, --help and --version, and expect a failure status each time.